Archives written in the hardened form cannot be read by the entry table code yet. Each entry in such an archive ends in an authentication tag and uses keys derived from the password in the new way, but the reader still uses the old password key block and expects each entry to end right where its body ends. Listing and extraction need to walk hardened tables correctly. A file should be written only when its entry checks out. When an entry's data has been altered, the user should be told exactly that, not shown some unrelated decompression or write error. Older archives must keep working as they do today.

Today every function in the entry table interface that decrypts takes a `TKeyBlock`, which callers build from `MakeKeyBlock(form.Password)`. `DecryptName` decrypts a name with that block. `ReadEntryRecord` returns the header, the name and the body offset. Callers then find the next entry at `BodyOffset + EncryptedSize`, as `ExtractEntries` does now. The table place has no idea which form it belongs to. None of this holds for a hardened archive: the keys come from the master key that `CheckHardenedPassword` derives and splits, name and body have their own IV, and a tag follows each body.

So I'm changing the interface to take `TEntryKeys` instead of the key block everywhere but `DecryptName`. `EntryKeysOf(form)` gives the hardened keys when `form.Hardened` is set. Otherwise it gives a `TEntryKeys` whose `Cipher` is the old key block, so old archives keep their exact key. `DecryptName` takes an explicit `TAesKey` and IV. `TEntryTablePlace` gains a `Hardened` flag that `FindEntryTable` sets from the form, so it now needs `Hardened` as well as `NoticeEnd`. With that flag, `CheckEntryLengths` and the EntryCount capacity check can count the tag inside the table. The record also gains its `Index`, which I expect the per-entry IV or tag input to depend on. I'm giving it a new `NextEntryOffset` so no caller does the offset arithmetic itself and skips the tag by accident.

The tag lives in the record as an optional `THmacSha256` state that has already taken in everything before the body. The body copy then feeds it through `TBodyCipher::Tag`, including ciphertext after the end of a zlib stream. `ReadEntryContent` accepts a hardened entry only once the whole body has gone through the tag and it matches. Because `WriteEntryFile` streams into a part file and moves it over the target only when it is whole, a mismatch never leaves a finished file behind.

The hard part is reporting. A changed byte usually shows up first as an inflate error or a length mismatch, and the copy stops before the tag has seen the whole body. One option is to verify every tag in a separate pass before writing anything, but that reads every body twice even on success. Instead I'm adding `AuthenticatedProblem`. Only when an entry has already failed does it read the body whole again from the archive. If the tag does not match, it returns the fixed text "the data was changed: the authentication check fails" (`kAuthenticationFails`); otherwise it returns the original problem. An entry given up because the session is ending keeps its own reason, so aborting does not turn into a false tamper report. `WriteEntry` calls it after every failure and treats anything it throws as the authentication failure. For non-hardened entries it just passes the problem through.

Other parts move with this. `CopyEntryBody` and `MoveBodyInPieces` take a `TBodyCipher`. The body engine handles only the zero-IV, tagless form, so it is used only for old archives. `ExtractEntries` switches to `NextEntryOffset` and passes the index. Any other table walkers, such as listing or testing, probably need the same update and still need a look. The header now includes `EntryKeys.h` and `HmacSha256.h` in place of `PasswordPreparation.h`.

Tests should cover:
- a hardened archive that extracts cleanly across several entries, proving `NextEntryOffset` skips the tags;
- a flipped body byte, a flipped name byte, and a flipped byte after the end of the zlib stream, each reported as the authentication failure with no target file left;
- a truncated table whose lengths leave no room for a tag, rejected as "Damaged entry table";
- an abort in the middle of an entry keeping its own reason;
- an old-format archive producing the same results and messages as before.